The benchmarks time the half-step secant bubble point (BM_BubblePoint_373) but not the direct solution of liquid–vapour equilibrium, by temperature or by pressure. I want its cost measured at ordinary conditions and close to the equation's critical point, where the solve is hardest. Then slowdowns near the critical point show up, and the two methods can be compared.

The benchmark file covers the secant-based coexistence search. LiquidVapourAt(T) and LiquidVapourAtPressure(P), the Newton solves on the two volumes, have no timing at all. Their cost probably depends on how close the input is to the critical point, 647.12715 K and 22.054233 MPa. I want one benchmark per entry point, each parameterised by an index through DenseRange and not by the raw value. The temperatures are 373.15, 640.0, 647.12 and 647.1259 K. The pressures are 0.101325, 20.0 and 22.054 MPa, the last about 0.00023 MPa under critical. All of them stay inside the range where the solver is meant to find an answer, rather than returning `found` false at once.

Plain integer arguments would make the report unreadable, so each run gets a label from std::to_string plus a unit. That needs <string>. I pass the input through DoNotOptimize before each call so the compiler cannot fold the constant away. I keep the result live the same way. I don't record the `iterations` count here. Whether `found` actually holds at these near-critical points deserves a check in the tests rather than in the benchmark.